The order API test fixture, and several other test fixtures, set process-wide testing hooks in SetUp and clear them by hand in TearDown. These are the fixed clock, the transport endpoint override, the config directory, the default server, dialog recording and the scroll-lock override. A fixture that forgets one reset, or a test that fails before its teardown runs, leaks state into later tests. I want every hook restored automatically when the test object goes away, so that a test can never leave the clock or endpoint changed for the next one.

Separately, OrderApi has convenience overloads that only wrap the primary calls: FetchCatalogue, which splits the catalogue body, and a collecting FetchOrderItems. These should go, leaving a single way to call each operation, and the tests should use the remaining primary forms.

Right now OrderApiWire calls transport.SetEndpointForTesting in SetUp to point the default host names at the local ScriptedServer. Its TearDown calls SetNowForTesting(std::nullopt) before handing off to TempDirTest::TearDown. Tests move the clock with bare SetNowForTesting calls. The restore depends on the fixture author writing a matching TearDown line. The endpoint set through the transport is never visibly reset in this fixture at all. CookieJarTest, the central shell fixtures and DiskFaults use the same manual set-then-clear pattern.

I'll use small RAII guards held as fixture members: ClockGuard, EndpointGuard, and the config, dialog and scroll-lock guards used elsewhere. Each one sets its hook in its constructor and puts it back in its destructor. A test that needs to move the clock calls clock.Set on the guard. I could instead add more TearDown lines, but that is exactly what keeps going wrong. With members, C++ destroys them in reverse order whether or not a test fails, and the hand-written TearDown in OrderApiWire goes away entirely. Member order matters. EndpointGuard is built from server.Port(), so it must be declared after ScriptedServer server. It also comes before transport and api, so the endpoint is in place before any request. The ClockGuard starts at std::nullopt, so the real clock is used until a test calls Set.

This changes how the endpoint is set. The guard is built only from a host and port, not from the transport, so the override is probably global rather than per transport. I still need to look at EndpointGuard to confirm it sets the same override that HttpTransport reads. TransportWire's Host-header test moves to a local EndpointGuard in the same way. The shell fixtures keep calling configDir.Set once the test directory exists, because its guard is declared with an empty value before Dir() is known. DiskFaults drops its TearDown override and calls defaultServer.Set instead.

On the API side, FetchCatalogue only did SplitAt(FetchCatalogueBody(...), ';'). The collecting FetchOrderItems only pushed records through the callback form. Removing both leaves one entry point per operation. In the wire test, the byte-for-byte case for the catalogue now calls FetchCatalogueBody. The order-items cases pass an empty callback. The nine-field test collects records in its own lambda. ListBodiesAreCutIntoRecords now checks two things: that FetchCatalogueBody returns the body exactly as sent, and that SplitAt on it at ';' gives the expected records. SplitAt comes from util/uFuncoes.h, which the test now has to include. The short-record behaviour is unchanged because the callback form still throws ListIndexError when a record is short. Records handed over before the throw still reach the callback, so a test collecting into a vector will see them.

Other callers of the removed overloads in the application need checking so nothing still calls them. The shell tests also now read UserId and Ctro through window->State(), and I need to make sure that accessor exists.

The tests should pin down several things. Every request line and Host header is byte-identical to before. Upload headers still follow the clock set through the guard. The catalogue body comes back unmodified and splits into the listed records. Order items still stop at the first short record. Running the suite in any order must show no clock or endpoint leaking between tests, since that is the whole point of the change.